Floats in the usual range (from 1e-5 up to, but not including, 1e16 in magnitude) are printed by first producing scientific digits and then rearranging them into positional form. This runs for every element of float64 vectors, so the common case should take a more direct route. The output must stay byte-for-byte identical at every magnitude, including right at both bounds.

Today print_double handles non-finite values by writing "null". It then always calls std::to_chars in scientific format and rewrites that text: positionally when 1e-5 <= |d| < 1e16, otherwise as d.ddde[-]N. For the common range this is a detour. std::to_chars with chars_format::fixed and no precision already gives the shortest round-trip digits laid out positionally, with the sign kept. So I want to take the magnitude with fabs and, when it is zero or inside the bounds, print fixed directly. If the result has no '.', I append ".0" so integers and zero still look like floats. Everything else still goes through the scientific path.

The subtle part is choosing the range by comparing the double with 1e-5 and 1e16 rather than by the exponent of the shortest digits. That only works if no double just below a bound has shortest digits at or above it, and I'll note that in the comment. The test should compare against a plain reference layout built from the scientific digits. It should cover many random values spread across magnitudes around both bounds, and check 1e-5, 1e16 and their nextafter neighbours explicitly.